The GUI tests wait on the event loop for fixed stretches of milliseconds. On a loaded machine that time can run out before the window manager has mapped, sized or exposed a window, and tests then fail at random. Waits should depend on what has actually happened, not on elapsed time.

This fixture pumps for a fixed 30 ms after showing the frame, after tearing it down, and after putting up a ruler. The ruler helper then hands back a ruler whose scale may not yet be laid out, because the toolkit has not given it a size yet. A fast machine hides this, while a slow one can return a ruler whose scale width is still zero. Lengthening the pump only moves the point where it breaks. I am replacing Pump with Settle, which drains whatever is already queued: X server replies, posted events, idle handlers and pending deletions. Settle does not wait for timers that have not fired yet.

For the ruler I wait on the condition itself, GetScaleWidth() > 0, using PumpUntil with "the ruler's size" as its description. Then I call Settle so the paint and idle work that follows also runs. PumpUntil no longer takes a timeout. If its far deadline is reached, the test fails and names what it was waiting for, instead of hanging. Other callers, such as the menu, look, startup, drag and instance-server tests, need the same conversion. The tests then wait until every ruler the helper puts up has a non-zero scale width before they compare anything.